Several source files each keep their own private helpers under the same generic names, such as HeardActions, FileExists, kButtons, kFrame and AddButton. When the build merges multiple source files into one translation unit, these file-local names collide and compilation fails. Each file's private helpers, including the engineering mode screen's, need names that cannot clash with another file's, so the merged build succeeds. Runtime behaviour must stay exactly the same.

In the engineering mode file, the anonymous namespace holds two helpers. HeardActions builds the list of action words the view's link listens for, starting with ID_MENU at AEV_DEFAULT, and the EngineeringMode constructor passes it to m_link. FileExists wraps GetFileAttributesW and compares the result against INVALID_FILE_ATTRIBUTES. HasSecurityFile uses it on kSecurityFile, and OnCreate uses it to seed s_bParkSignalOff and s_bNaviDrOff from their flag files. An anonymous namespace keeps names private only to its translation unit. When source files are combined, which is probably what the build does here, the button light, remote learn and remote type sheets each bring their own HeardActions into the same scope, and the definitions clash.

I am prefixing each helper with its owner: EngineeringModeHeardActions and EngineeringModeFileExists. Marking them static would not help, because they would still share one translation unit. Wrapping each file in its own named namespace would also work, but a plain rename is smaller and matches what the sibling files get, such as ButtonLightHeardActions, RemoteTypeHeardActions and PopupPartsAddButton. Turning off the merged build would only hide the problem.

Every call site in this file has to follow the rename: the constructor's initializer, HasSecurityFile, and both flag reads in OnCreate. The bodies do not change, so the action list and the file checks behave exactly as before. The main check is that a combined build compiles and links cleanly. A light test could confirm that HasSecurityFile and the two flags still follow the presence of their files.